The addon explanation in the window's addon section and the archiving explanation in the archive section are written inline in the window code. The tray dialogs that ask about the same things probably need the same wording, so today each text either has to be kept in two places or the window and the tray end up describing the addon and archiving differently. The wording of these explanations, including the wait before a log is archived, should come from one shared source. That way the window and the tray always tell the user the same thing, and any later edit lands everywhere at once.

Right now `add_description` in the addon section builds three paragraphs, two of them with fmt::format. The first says what the addon does and records. The second depends on `sharing_off`: either the record stays on this computer, or Corvane uploads it when the game saves it. The third uses the action and the folder text, which is taken from `path_text(*addons / "Corvane")`. The archive section works the same way: it has a local `archive_wait` constant and, when archiving is off, three inline paragraphs. The tray needs the same explanations, and that is why these texts have to leave the window files.

My plan is to use `agent/tray/dialog_texts.h` as the single home for the texts. `addon_explanation(folder, action, sharing_off)` will return the paragraphs, and `archive_explanation(logs_folder)` will return the off-state text. `add_description` will loop over the returned strings and push each one with Tone::Plain, as it does today. The archive section will push each paragraph with the default tone. The helpers will take a `std::filesystem::path` rather than a ready-made string, so each caller can format the path the way it needs. So `addon_section` will keep the folder as a path from `corvane_folder_of(*addons)` and no longer convert it to text early. I could have kept string parameters, but then the window and the tray would each repeat the path-to-text step and the "Corvane" subfolder name.

The "On." branch of the archive section still formats a sentence with the wait. Its local constant gets replaced by the shared `archive_wait_text`, so the duration can't drift between the two surfaces. I'll leave that branch's sentence in the window, because only the off-state explanation is shared. The `archive` name used in that sentence doesn't change.

For tests, the addon section should still give exactly the paragraphs the helper returns, in the same order and all with Tone::Plain. The sharing-off and sharing-on variants should both appear correctly, and the folder text should still end in the Corvane subfolder. For the archive section, the off state should list the helper's paragraphs, and the on state should contain the shared wait text. I also still need to check that the tray dialogs call these same helpers, and that `corvane_folder_of` gives the same path as the old join.